The ErrorList modal case reaches Rec Start by tabbing seven steps through the focus order. That breaks whenever a control is added or reordered. It should trigger recording the way a user naturally would, so the test keeps opening the Download Errors dialog without depending on focus order.

The ErrorList entry in CASES fills the address box with a watch URL on the test host and the "clip" text. It then sends seven Tab presses and a space to land on Rec Start, expecting a "Download Errors" window because the video's media is an error page. The count of seven is fragile. It only holds while the dialog's tab order stays as it is today, and that is an unstated dependency. Since Rec Start is the default button, pressing Return while the address box has focus should activate it directly. So I'll send a single "Return" and update the comment to explain why. That comment should make it clear this relies on Rec Start being the default button.

The window lookup helper probably also needs a look. It currently calls xdotool search with --onlyvisible, --pid and --name, and I suspect that combination doesn't match every condition together without --all. I'll add --all so that only visible windows of our pid with the exact title count. The test should still show that the errors dialog appears and carries the expected title.